The half-edge mesh vertex carries an `index` field that exists only so the polygon triangulator can map vertices back to its point numbers. Every other mesh user pays for that field, and the mesh's `AddVertex` and `SplitFaceAtPoint` take an index argument that means nothing to them. The mesh should know nothing about point numbering. The triangulator should keep its own vertex-to-point association and still emit exactly the same triangles, failing cleanly when memory runs out.

Today HalfEdgeVertex stores x, y, z, an int32_t index and the outgoing pointer. The triangulator passes its point index into AddVertex and SplitFaceAtPoint. EmitTriangles reads edge->origin->index to write out corners, and it skips faces that touch the super triangle by checking index against pointCount_. It also keeps vertices_ as a point-to-vertex array. So the vertex-to-point direction lives inside the mesh, and the point-to-vertex direction lives in the triangulator.

I want both directions inside the triangulator. vertices_ already covers point to vertex. For vertex to point I add a DescribedMapOf keyed by the vertex pointer, with an address-order comparator and a hash. I use that map rather than some side array indexed by allocation order because vertices come from a pool. Their addresses are stable, but they have no dense number the mesh would hand me without bringing an index back. The hash divides the address by sizeof(HalfEdgeVertex) to get a slot number, then uses Fibonacci multiplication so that neighbouring pool slots spread out. A MapVertex helper fills both directions and returns false if the map cannot insert. Every vertex creation then becomes "add, then map", and each call site checks for failure. vertices_ has to be sized before MapVertex writes into it. The three-point path currently pushes, so it needs a Resize(3) first. Reset must also clear the map.

In EmitTriangles, a missing lookup is treated like an out-of-range index, so the face is skipped. The mesh tests used index to name corners, so they need their own vertex-to-number map. Tests should show that triangulation output is unchanged, including for the three-point case and for faces touching the super triangle, and that the mesh fan and face-order tests still pass with the numbering tracked outside the mesh.